A double written through a number mask with more than four decimals loses precision today: n(1.23456, "#0.00000") writes "1,23460", not "1,23456", because it is rounded to money's four places first. Doubles should keep all the decimals the mask or field asks for. Money should still show its four decimals followed by zeros.

Today PutNumero sends every floating value on the masked path through RoundToRaw4, which handles only 0 to 4 decimals and produces ten-thousandths. PutRaw4 then pads with zeros, so a fifth decimal is always lost. DFill on a double takes a different route, FormatFixed, so the two paths can disagree. I want one integer path for any decimal count. RoundHalfUpScaled already gives the value times 10^decimals, rounded once, half up. What is missing is a writer for those scaled units at an arbitrary number of decimals. I'll add FormatScaledInto next to FormatFixedRaw4Into. It writes into the same FormatFixedRaw4Room buffer, handles 0 to 9 decimals, and writes a "-" when units is negative. Beyond 9 decimals, the code falls back to FormatFixed. I'm not widening RoundToRaw4, because its contract is ten-thousandths and Currency's range.

The new PutDecimal uses this writer. PutNumero calls it when the mask has more than four decimals, and DFill and VDFill route through it. Currency values stay on PutRaw4, so their extra places are zeros. Tests should pin down several cases. A double under "#0.00000" gives "1,23456", and money under the same mask gives "1,23460". The value 1.2345675 at six decimals gives "1,234568". For the nq(…, 0, 3) call, 0.0005 gives "0,001" and zero gives an empty field. The "#" digits-only path must stay unchanged.